The entry form, TfrmEstate, carries all of the declaration check navigator itself. That covers running the completeness check, listing its lines in a panel, leading a chosen line to its page, row and field, and marking that field. The panel's members, timer and helpers are spread through the form's header and its own source file, which makes the form harder to read and the navigator hard to test on its own. The check panel should be its own unit that the form owns. Tests and the launcher should reach it through the form, and the behaviour the user sees should stay as it is.

TfrmEstate now has public checkDeclaration, goToCheckLine, markedField, checkPanelResult and checkPanelShown. It also has private setUpCheckPanel, refreshCheckPanel, checkFieldWidget and markCheckField, plus six members: the button, the panel frame, the TCheckNavigator, a refresh timer, and QPointers for the mark frame and the marked field. I want all of that in one class, DeclarationCheckPanel. The form builds it in setUpUi from the data module, the binder, the page control and the two layouts, and exposes it as a single checkPanel() accessor.

The panel cannot save the form or switch pages by itself. So instead of reaching back into TfrmEstate, it emits signals. storeWanted makes the form call ProcSave and storeOwnerRow, so the check reads what is on the screen, just as a page change would store it. pageWanted goes to showPage. rowWanted picks grdOwnerIdn on Page5 or grdOwnerIdn2 otherwise, follows row − 1 because the line's row number counts from 1, and then selects the current row in the grids. This keeps the dependency one way. I drop the separate setUpCheckPanel call from the constructor. The panel is made in setUpUi, and its signals are connected in setUpConnections.

The callers have to move over. The launcher's deferred jump becomes checkPanel().goToLine(target). The tests for the navigator, the main window check and the carried-over form switch to checkPanel().result(), shown() and markedField(), and each includes the new header. These tests should keep pinning the same behaviour. A line should lead to the right tab, owner record and focused, marked field. A corrected line should leave the list and clear the mark to nullptr. A carried-over line should lead to chk_CarriedOverConfirmed.